Incrementing a cell in QUIBintArray can overflow an int. Cell values may come from outside data and lie near either end of the int range, so adding a delta can wrap around. That is undefined behaviour and gives nonsense values. The increment should saturate at the int limits instead.

Right now `incrementValue` checks the index with `isNumCellWithinBounds`, then does `cells[index] += delta` and calls `clampCell(index)`. The clamp runs only after the addition, so it cannot save a sum that has already overflowed. Signed overflow is undefined, and in practice a cell near the maximum plus a positive delta wraps to a large negative number. `clampCell` then pins that to whatever lower bound it enforces, which is the wrong end. Because cells can be read from outside, an input can set up a cell that sits close to either limit.

I'll do the addition in `long long`, which can hold any sum of two ints. I'll bound the result with `std::clamp` against `std::numeric_limits<int>` min and max, then cast it back to int, and keep the existing `clampCell` call after it. This needs `<algorithm>` and `<limits>`. A test should put a cell at the int maximum and add 1, and put a cell at the int minimum and add -1. Either result should end up where `clampCell` would put the saturated value, not at the opposite extreme.